On panels whose grid side reaches four digits (a side can be as large as 4096), the y axis's title collides with the tick labels. The title sits at a fixed distance from the plot's left edge, whatever the width of the labels beside it. Short labels leave room, but wide ones run into the rotated title, and the figure becomes hard to read. The title should always sit clear of the widest y tick label, with a small consistent gap. The panel's left margin should also be wide enough to hold both the labels and the title.

In draw_axes, the y tick labels are right-aligned to a point TICK_LENGTH plus 3 pixels left of the grid. The title is then drawn rotated by minus a right angle, after translating to left minus Y_AXIS_WIDTH plus FONT_SIZE. That position is fixed. It assumes the labels never reach that far, and with Y_AXIS_WIDTH at 56 that assumption fails once labels have four digits.

The cause is that the title's placement ignores the labels entirely. I could push the constant offset further left, but that still guesses a width that depends on the digits and the font's metrics. Instead I'll measure the labels. In the y tick callback I already draw each label, so right after drawing it I take cairo_text_extents and keep the largest x_advance. The advance is the distance from the anchor to where the pen stops, and the right-aligned drawing works on that same width, so the label's left edge sits that far from the anchor. I'll put the shared anchor in labels_right, and name the 3-pixel tick-to-label gap and a gap between labels and title as constants, so the two computations cannot drift apart.

For the title, the text reads upwards after the rotation, so the glyphs' descent points right, toward the labels. I therefore place the baseline at labels_right minus the widest label, minus the title gap, minus font.descent. To read descent I need cairo_font_extents at FONT_SIZE, so I set the font size explicitly just before, rather than relying on whatever state the last drawn label left. The measurements inside the callback probably depend on draw_text_ending_at having set the size; that is worth confirming.

There are a few edge cases. If no tick carries a label, widest_label stays 0 and the title simply sits a gap beyond the label anchor. Measuring covers both narrow and wide digit counts, so small grids get a tighter title too. The reserved margin also has to grow. I'll raise Y_AXIS_WIDTH to 64 so the labels, the gaps and the title's ascent fit within it. I should check that the arithmetic at the actual FONT_SIZE keeps the title inside the figure's margin for "4096"-wide labels, and that anything else derived from Y_AXIS_WIDTH, such as the panel widths, still lays out correctly.

A test should render a panel with ny large enough to produce four-digit y labels. It should confirm that the title's inked pixels stay left of the labels' leftmost pixels and right of the panel's left edge. It should also check a small grid, so that the title still sits beside the shorter labels rather than at the old fixed spot.